Verifying a UFI or GRP image opens the same path several times: once for the extension and length check, again to read the header, and for UFI the whole sequence repeats when the KX2 attempt fails and KX3 is tried. If the file is swapped, truncated or removed between those opens, the check and the header can describe different files, and a second failed open gets its own separate error trace. Each verification should work from one opening of the file, so that what is checked is what is read and identified.

Right now `verifyChipFirmware` calls the path-based `checkImageFile`, which opens the file to check extension and size and then drops it. It then builds its own `ImageFile`, opens the path a second time and reads the header from that. `verifyUFI_file` goes through `VerifyKX2Firmware` and then `VerifyKX3Firmware`, so a KX3 image is opened four times. `VerifyGRP_Header` behaves the same way through `readGrpHeader(header, path)`. Each open can land on a different file, which matters most when a verified image is later copied and checked again for a download.

My plan is to open once in the caller and pass the `ImageFile` down. `checkImageFile` gets an overload that takes the already opened file and tests `isOpen()` instead of opening. The path-only version stays and delegates to it, so other callers do not change. `verifyChipFirmware` takes the file as a parameter. `VerifyKX2Firmware` and `VerifyKX3Firmware` each open their own. `verifyUFI_file` opens once and runs both chips on that handle. This is safe because the header read seeks to 0 before reading, so the KX2 attempt's position does not affect KX3. `readGrpHeader` gets a matching overload that takes the file.

Once the file is opened only once, the "Unable to open ifstream" path can no longer be reached: an unopened file is already rejected by `checkImageFile` with its `kCannotOpen` trace. So `kUnableToOpenStream` and both of its uses go away. The order inside the check stays the same: a wrong extension is still reported as `RM_STATUS_ERROR_INCOMP_IMAGE` before open state is looked at. The callers ignore the result of `open()` on purpose and let `checkImageFile` report it. I still need to confirm that the length check in the new overload measures the passed-in file rather than reopening the path.

Tests should cover four cases. A KX3 UFI passed to `verifyUFI_file` is still identified as `kImageKx3` after the KX2 attempt fails on the same handle. A nonexistent path with a valid extension returns `RM_STATUS_ERROR_READING_RESOURCE`, traced once through the cannot-open message. A bad extension still wins over a missing file. A GRP image too short for the header still gives `RM_STATUS_ERROR_SHORT_FWIMAGE`.